The fixed-width test metrics and the A4 sheet exist only inside the page-layout tests. Other test files, such as the new adjusted-balances report, need the same predictable widths and sheet. They should come from one shared test helper so the figures cannot drift apart between test files.

Today this test file defines its own `Fijas`, a `Metricas` subclass in the anonymous namespace. It gives every character a width of 0.6 of the font size and a line gap of 1.5 of it, and the width and the line gap each have a floor of 1. The file also defines `kA4` as `Hoja{720, 1000, 40}`. Because both sit in an anonymous namespace, no other test can reach them. A test of another report that uses the same layout code would have to copy them, and the copies could slowly stop matching.

I'm moving both into a shared test header, `fijas.h`, and including it here. The test bodies don't change, so they should still find `Fijas` and `kA4` by the same names. The helper must keep the exact rounding (`int(x + 0.5)` with `std::max(1, …)`) and the same sheet numbers, or the break and wrap tests here will shift. I still need to check that the header is in the test target's include path. I also need to confirm that the header declares `kA4` in a way that doesn't clash when more than one test file includes it.